The info window's test checks only a hard-coded copy of the text that the info window should show. It never checks what the open window actually displays. The wording is kept in two places, and the test would still pass if the window showed the lines in the wrong order, dropped some, or showed none.

The test should open the info window and check that it shows each of its fifteen lines in its own label, one under the other from the top, with exactly the text of the window's own table.

The finished-game test must also follow the board's state accessor, which is now called `momento()`.

Today `testo()` builds a fifteen-entry `QStringList` by hand and compares it with `FrmInfo::testo()`. The list has the empty first line, the blanks that lead each line, and the `NUMERELLA_VERSIONE` macro in the last line. That check compares the table with a second copy of itself. Every wording change has to be made twice. Worse, the test says nothing about the window: if the labels were laid out in the wrong order, or some were never created, it would still pass.

I want the test to read what the user reads. I'll build a `Banco` with `Info::Aperta` so the info window is open, and collect its `QLabel` children through `b->info()`. I'll use `findChildren` with a regular expression anchored on the `riga` prefix of their object names, so other labels in the window stay out. `findChildren` makes no promise about visual order, so I sort the labels by `y()` before taking their text. The result then reflects "one under the other from the top" rather than the order of construction.

`FrmInfo::testo()` stays the source of truth on the right-hand side. Comparing with it alone would pass if both the table and the window were empty or short, so I also assert that fifteen lines come back. This drops the pinning of the exact wording. That is a trade I accept here, because the table itself is the single place where the text lives. Two labels at the same height would sort unpredictably, but the window stacks them vertically, so that should not arise. Leading blanks and empty lines must survive in the label text for the comparison to hold. That is exactly what I want to catch if the window trims them.

The new test needs `<QLabel>`, `<QRegularExpression>` for the name filter, and `<algorithm>` for `std::sort`. Separately, the last test in the file still uses `fase()` and `Fase::InCorso`/`Fase::Finita`. The rest of the code now drives the board through `momento()` and `Momento`, so that test moves to the new names. Its checks do not change: the game runs to `Finita`, clicking info disables the main window, and the game stays `Finita`.